The headless generator ignores failed writes to standard output. When the disk fills up or the reading end of a pipe closes, it still finishes and exits 0. Scripts that depend on its output then get partial results with no sign that anything went wrong. Write failures should end the command with an error and a nonzero exit code.

Right now Escrever hands the text to fwrite on stdout and throws the return value away, so a short write caused by ENOSPC or EPIPE is never noticed. Output is buffered, so the failure may only surface at flush time, after the command has already decided it succeeded. My plan is a helper, ConferirSaidaPadrao, declared in the header so other commands can use it. It flushes stdout, checks ferror, and throws ErroExecucao with the strerror text when errno is set. I think the existing error path turns that into exit 1, but I need to check that. Escrever calls the helper only when fwrite comes back short, because flushing on every call would defeat the large buffer.

There is a second gap. In Script, the Status callback prints progress to stderr while the real output may still be sitting in the stdout buffer. When output is going to stdout and not to a file (the `arquivo` check), the callback should flush and check first, so a status message never claims something that was never written. EscreverLinha's fputc is still unchecked. A final check at exit would probably catch that, and it needs a look. A test should run the CLI against a full device such as /dev/full and expect exit 1 along with the error message.